Reading a binary column in pieces currently collects the bytes into a byte string and then copies them into the value's byte type, so each long binary value is held twice and copied once. Long binary values should be read straight into the value's own byte container, with no extra copy, while text reading stays as it is.

Today ReadLong is a template on the unit type and always fills a std::basic_string of that unit. That suits text, but for SQL_C_BINARY the caller in readInPieces builds a std::basic_string<std::uint8_t> and then constructs Bytes from its iterators. That is a full second copy of a value that may be large. Also, basic_string over uint8_t relies on char_traits for a non-character type, which is shaky to begin with. I'll make ReadLong a template on the container and derive Unit from its value_type. Then the binary caller can pass Bytes directly and return it as is.

Anything the body calls has to work on both a string and a vector. clear and resize already do. append is string-only, so I'll switch to insert at end with an iterator range. The terminator logic depends only on cType and stays put. I'm assuming Bytes has a one-byte value_type, so the sizeof(Unit) division keeps its meaning. That needs checking. A test should read a binary value longer than one scratch buffer, once with a known total and once with SQL_NO_TOTAL. The bytes must come back exact, with no trailing terminator, and NULL must still return Null.